The update code reports every failure as a bare string, so callers cannot tell a missing setup from a bad value or a corrupt download except by matching message text. Update checks, installs and event emission should report categorized errors that still carry the user-facing text.

Right now emit_update_status and emit_update_progress return std::expected<void, std::string>. They look up the registered UpdateEvents and forward to status_changed or progress, or they return empty when nothing is registered. The same string error type appears in the UpdateEvents interface, in UpdatePageEvents, and in run_update_check, install_update, check_config, fetch_manifest and ask_for_update. Because of that, every failure collapses into text. I want all of them on the project's AppResult from base/app_error.h, where the error carries a category, such as not_set_up_error, invalid_error or corrupt_error, plus its text.

In this file the change is only the two return types. The bodies keep forwarding the interface's result unchanged, so they compile once the virtuals change too. Converting only some of these signatures would force string-to-AppError wrapping at each boundary and lose the category, so I change them together. The headers also need the app_error include. The tests must now compare error().text. Those assertions should confirm the user texts such as kNoUpdateText and kUpdateServerText are unchanged. The no-events case should still succeed.